When the program announces an environment change to the other windows, every window that answers slowly (busy, but not yet counted as hung) can hold it up for as long as the per-window time-out allows. With several such programs running, the run can stall for many seconds. The whole announcement should cost the run only a bounded few seconds however many windows are slow, while the slow windows still receive the message, and the run's own windows should keep answering during the wait.

BroadcastEnvironmentChange currently calls SendMessageTimeoutW with HWND_BROADCAST, WM_SETTINGCHANGE and "Environment", using SMTO_ABORTIFHUNG and a 2000 ms time-out. Its comment says as much: skip hung windows, give the rest two seconds each. "Each" is the problem. A window whose thread is busy but not yet judged hung can take up to the time-out, so the total grows with every slow window, and the caller is blocked for all of it.

Shortening the per-window time-out would still scale with the number of windows, and slow windows would miss the notification. Instead, I move the broadcast into its own thread, BroadcastEnvironment, and have the caller wait for that thread for at most kBroadcastWaitMs in total. The wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When a sent message is what woke it, I call PeekMessageW with PM_QS_SENDMESSAGE, which lets the calling thread answer messages sent to its own windows, including the broadcast itself. Without that, the two threads could end up stalling each other. The remaining time is recomputed from GetTickCount on each pass, and unsigned subtraction copes with wrap-around. If CreateThread fails, I fall back to broadcasting synchronously. On return, the handle is closed and the thread carries on alone. The string it sends is a literal, so it outlives the caller. One thing still needs a look: whether EndProgram can end the process before that thread finishes, which would cut off windows not yet told.

The test should create several windows on threads that stay busy longer than the time-out. It then checks that the call returns well under the sum of the per-window time-outs (under 3000 ms with four such windows), and finally joins those threads.